The repair pass treats any failed read of a line as a non-data line. It steps back and copies that line through as text. When the failure is really a system read error or a memory problem, the line gets copied twice or the run goes wrong silently. Only field conversion failures should take the copy path. Every other failure should be reported and stop the run.

Right now repair_pass calls rtl::read with Handlers{true, true}, which catches every error except the record kinds 268 and 758, and every end-of-file. Any positive outcome makes the loop step back and copy the line as text. That fallback is only meant for lines whose fields fail to convert. A failure from the underlying read or from memory ends up in the same branch. The input position may already be past that line, or the read may fail again, so the line is duplicated or the error goes unnoticed.

In fail, handlers can now name a single failure number that they cover. So I'll pass rtl::Failure::input_conversion as the third field of Handlers. That way only a conversion failure comes back as a handled outcome, and anything else is reported by the library. I prefer this to inspecting the outcome code inside repair_pass, because the library then produces the proper report. End-of-file handling still returns -1 and breaks as before. A test should feed a line with a field that does not convert and check that it is copied exactly once. It should also check that a read error is reported and is not copied.